Several test and source files are laid out in ways a formatter would not produce. Some case tables in the wave-reading tests wrap entries that fit on one line, while other entries that do not fit have their fields bunched onto continuation lines. The write tests, the fuzz tests, the MIDI tests and the wave layout code have similar drift: short functions and switch cases spread over many lines, and trailing comments set to different columns. The code should be brought into the project's formatter style, with no change in behaviour, so that later edits stay small and readable.

The wave-reading tests are table-driven. Each case has a name, a format body, and either sample bytes with the expected samples or a message. The layout of those tables is uneven. "32-bit" and "16-bit stereo" keep the name and the FmtBody call on one line and push the rest below. The extensible 24-bit case breaks after the body, while the extensible stereo case breaks after the samples. The "a 14-byte format chunk" refusal case wraps its message, although the whole entry fits within the column limit. The layout seems to follow no rule, so it is probably hand-edited and has drifted from what the formatter makes.

I'll apply the formatter's own rule. An entry that fits on one line stays on one line. An entry that does not fit gets one field per line, lined up under the first field after the opening brace. So "32-bit", "16-bit stereo" and the extensible 24-bit case with a trailing partial frame go to one field per line. "extensible 16-bit stereo" and the 14-byte format chunk case join onto single lines. The other option, wrapping by hand to some width, would keep the drift the formatter is meant to remove. The values do not change at all: the byte widths, the expected samples such as 4660 and -4660, and the Japanese message strings stay exactly as they are.

The other files need the same pass. Wave() in the write tests becomes a one-line function. The header Cat list goes to one element per line. The limit-and-message table packs two entries per line. The printf call joins onto one line. In the source, LayoutMessage's switch puts each case and its return on the same line, and a stray blank line after the namespace goes. The MIDI test comments realign to the column the formatter picks, and the fuzz test's Riff call breaks after its open paren.

There is nothing new to test, because behaviour does not change. What matters is that the existing tests still compile and pass. I should read the changed tables once more to check that no field moved between cases and that no string was altered in the rewrap, since a slip there could silently change what a case checks.